When a table is rebuilt during an upgrade, the school's own columns, constraints, indexes and triggers are kept. Other things a school did to a table can still be lost or changed without notice. These include STRICT, extra declarations on the schema's own columns, WITHOUT ROWID, and columns that take every name of the row numbers. The upgrade should keep what it can. For anything else it should stop, name the problem, and leave the file exactly as it was.

RebuildTable currently keeps what a school added to a table: its own columns and table constraints as the old table declared them, the values in those columns, and its own indexes and triggers. Anything the new layout cannot take throws a DbError that names it. It does not yet tell a school's change to one of the schema's own columns apart from the stock declaration. To do that it needs to know how the table looked in the layout the upgrade expects to find. I'll give the declarations an oldCreateTable(table) that returns that statement, or an empty one when the old layout had no such table. It would probably be read from an old schema script kept alongside the current one.

Each old definition then has to be compared with that layout the way the engine reads it. Names are compared unquoted and lower-cased, with spacing and comments ignored, so the schema's own columns spelt differently are still accepted. Anything the school declared beyond the layout throws a DbError, such as a reference, a CHECK, a different COLLATE, NOT NULL, UNIQUE, DEFAULT or a changed type. On a column the upgrade changes, the new layout's declaration holds. STRICT is kept. WITHOUT ROWID, and a table where columns take every name of the row numbers, both stop the upgrade with a named message. Tests should check each case's message and that the file is untouched afterwards. For the cases that are kept, they should check that the rows keep their values and that the kept constraints still refuse bad updates.